When crossctl opens a history that turns out to be damaged and is set aside, the user should hear about it on the error stream, exactly once, whichever command did the opening. Otherwise the loss of past records goes unnoticed from the command line.

The history database can set a damaged history aside and raise a notice through a handler. In crossctl's main, nothing registers that handler, so the notice probably goes nowhere and a user running a command never learns that their history was moved. The history code already owns the decision to tell only once. So rather than have each command check and print, I install one handler in main with cross::setHistoryNoticeHandler. It writes "crossctl: " plus the text to err() and flushes right away, so the line lands in order with the command's own output.

There are two paths that build a Context. The first is the usage path for a known command. The second is the normal run, after the data folder has been created, and there the handler goes in just before the Context is built. I register the handler on both paths, since usage handling for a command may still open the history. A test should point crossctl at a damaged history.db and run a command. It should check that the "crossctl: " notice appears once on stderr and that the command otherwise behaves as before.